Printing a label sheet that is larger than the paper chosen in Page Setup still goes ahead, and labels past the paper's edge come out cut off. A cut barcode either fails to scan or scans as something else. A job whose filled labels would run off the paper should be refused before anything prints, with a message naming the paper, and no serial number should be used up. A sheet that fits the paper to within rounding should still print.

Today PrintButton calls workOutPages and then goes straight to PrintLabels(1), with no check against the page format. workOutPages also counts the skipped cells as (startY-1)*across + (startX-1). That is only right for one fill order, while the run itself walks cells in gPrintSwitches.iOrient order. I want the header to declare firstPageCells, which walks the first page from the start cell, so the skip count matches the run in every order. I also want printedCellsReach, which returns how far the filled cells reach to the right and bottom. Both of these reuse the Walk that PrintLabels2 builds, pulled out into startWalk, rather than a second copy of the layout arithmetic.

Only cells the job actually fills should count, so a two-label job on a big sheet passes on small paper. Walking two pages is enough, because every later page starts at cell 1 just like the second. I need a few points of slack, since sheet sizes round through millimetres. Tests should pin exact fit, near fit, a small overshoot, and a label-count boundary. They should also check that a refused job shows exactly one message, produces no PDF and leaves the serial unchanged.